Printing only works by picking a physical printer. Users have no print preview and cannot save a printout as a PDF file. The command-line tool needs PDF output too, but it has no Qt Widgets. Printed pages also cannot measure text width, centre text, or place a picture such as the logo. These are needed for preview and PDF export, and for nicer layouts.

Today QtPageDevice owns a QPrinter through a unique_ptr and lives next to the widget-based printer code. choosePrinter opens a QPrintDialog and hands the device back. That ties page drawing to QPrinter and QtWidgets, so a QPdfWriter or the QPrintPreviewDialog's printer cannot be drawn on. I am moving the device into its own header, qtseite.h, which needs QtGui only. It takes a reference to any QPagedPaintDevice it does not own, and it keeps its QPainter as a member. Callers own the device, so the print preview can hand in the printer it controls, and a PDF writer can live on the stack. The PageDevice interface grows textWidth and drawPicture. TextAlign gains Center, which needs the new width call.

This test has to follow: it now builds the QPrinter on the stack and passes it by reference, and it includes the new header. The test should pin down that textWidth grows with longer text in the same font. drawPicture should return true for the shipped Logo.bmp under distDir and false for a file that does not exist, so a missing image is reported and not silently drawn empty. newPage should also only be tried while the painter is active. The RecordingPage in the test fakes needs the same new methods, and the scripted printer needs drucken in place of choosePrinter.